In the report frames, pressing Escape does nothing. The customer report and the list report have an exit button, but the keyboard never reaches it. Escape should close these reports the same way it closes the other dialogs, so users can dismiss a report without the mouse.

CustomerReportFrame and ListReportFrame each build a btnExit. It is placed at the top right, raised, and its Click is wired to btnExit_Click. Nothing marks it as the window's cancel button, so Escape has no effect. The button class now has setCancel, which sets the form's cancel property. The other windows are being given the same treatment, so the fix here is to call btnExit.setCancel(true) in both constructors. I prefer that to a key handler in each frame, because the form-level handling already routes Escape to whichever button carries the property.

ListReportFrame hides btnExit when exitButton is false. Marking a hidden button as cancel might still route Escape to it. That needs a look in the form's key handling, whether it skips invisible buttons or clicks them anyway. A test should pin down that Escape on a report with a visible exit button runs btnExit_Click and closes the frame.